When the console window is resized while the CREATE KEYFILE dialog is open, the dialog does not follow. It stays at the position it was given when it opened, and the same goes for its failure message while that message waits for a key. The window's other popups already redraw themselves at the new size. This dialog should do the same. It should move with the ENABLE KEYFILE box beneath it and keep the path typed so far in its field. It should also keep showing any refusal. After it is cancelled or succeeds, its last appearance should stay in view like the other dialogs' remains.

Right now CreateStrongKeyfilePopup builds a single PopupBox from the left, top, width and inner values its caller passes in. It draws the box and reads a line with ReadLineOrCancel. When that fails, ShowFailureAndWait writes the error and blocks on a plain console ReadKey. Nothing ever looks at the window size. The coordinates come from the ENABLE KEYFILE box as it stood when the user pressed the create key, so a resize leaves them stale, and the blocking ReadKey cannot redraw anything.

Other popups deal with this through PopupLayer. Its ReadKey compares the window size with the size it last drew for. When they differ, it redraws the screen under the popups and calls the popup's own draw. PopupLayer::Close then hands a "remains" drawing to the screen. I want CREATE KEYFILE to use the same layer. That means it can't depend on fixed coordinates. It needs a callback that gives back the box it sits over, as that box is placed for the current window. I'll add CreateStrongKeyfilePopupOver in PopupDetail, taking a std::function<PopupBox()>. The existing CreateStrongKeyfilePopup stays as a thin wrapper that passes a lambda returning its fixed box, so current callers keep working. ENABLE KEYFILE will call the new entry point with a function that rebuilds its own box geometry, including the error-dependent height.

A single DrawCreateKeyfileDialog helper will call `over()`, lay out the box from it, draw the frame, open the field and write the typed text. It returns the box so the failure path can write into it. ReadLineOrCancel needs a way to let the caller supply the key reader. I'll pass it a callback that gets the text typed so far and goes through layer.ReadKey, which redraws the dialog with that text on a resize. The keyfile side needs a matching ReadLineOrCancelWithKeyfileCreate overload, and I still need to check that ReadLineOrCancel already takes such a callback. ShowFailureAndWait loses its blocking read and becomes ShowFailure, which only draws. The wait moves to layer.ReadKey, and its redraw repaints the dialog with the last typed path and then the failure lines again.

For the closing remains I'll keep shownLast, the path most recently shown in the field, and capture it by value together with `over` in the Close lambda. Then whatever the screen redraws later is the dialog as the user last saw it. That is fine because the path is no secret. Close has to run on both cancel and success. It does not run after the failure wait, since the loop just starts again.

Nesting is the tricky part. CREATE KEYFILE opens on top of ENABLE KEYFILE's layer. On a resize the outer dialog has to be redrawn underneath before the inner one. I expect PopupLayer to keep a chain of layers: each remembers the one beneath it and redraws that one's `showing_` hook on resize, and Close leaves the screen at the layer's own level. ENABLE KEYFILE sets its showing hook for as long as the create dialog is open.

Tests should run the resize sweep over three cases. The first is ENABLE KEYFILE with typing, a backspace and a refusal. The second is CREATE KEYFILE with an existing name refused and then more typing, so the failure wait is covered under resize. The third is CREATE KEYFILE cancelled, checking that its remains stay visible under the redrawn ENABLE KEYFILE.